Now that the conversion wizards actually run from the main window, closing the application while child windows are still open can make the MDI pager touch a tab bar or MDI area that the main window has already freed. Shutdown must not crash in any teardown order.

TMDIPager holds raw QMdiArea and QTabBar pointers. In its destructor it walks m_area->subWindowList() to disconnect children, and ChildClosed looks up a tab by tag and acts on it. At application end the main window may destroy the area and the tab bar before the pager or before the children report closing. Both then go through dangling pointers. With wizards now opening real sessions in child windows, this path becomes ordinary. Keeping the raw pointers and relying on destruction order is fragile, so I make the pager notice when they are gone instead.

I change both members to QPointer. They become null when the widgets are destroyed. The header then needs the full QMdiArea and QTabBar includes in place of forward declarations. The destructor returns early when m_area is null. ChildClosed returns when either pointer is null. A test should destroy the area and tab bar first, then close a child and destroy the pager, and should not crash.